Cancelling a scan does not stop a USB transfer that is already waiting on the scanner. If the scanner has gone silent mid-read, sane_cancel sets the session's cancel flag, and then the frontend hangs until the transfer timeout runs out, which is 60 seconds by default. Cancel, including a call from a signal handler, should end the wait promptly. The scanner should still get the abort and release when it still answers. The next open or start should run normally, and a cancel that comes between pages or after the job has already ended should not leave the route blocked.

Today Device::Cancel only calls session_->Cancel(). That marks the cancel for the session, but it cannot interrupt a bulk transfer already blocked in the platform's USB route. A stalled read runs until the handle's timeout, which defaults to kDefaultUsbTimeout. The platform layer is gaining a stop that cuts in-flight transfers at once with ERROR_OPERATION_ABORTED. Transfers started after the stop get a short grace window to finish, and after that every transfer fails at once until the route is resumed. Cancel should trigger that stop right after telling the session. The platform side promises to take no lock and not enter libusb, so it is usable from a signal handler and from any thread.

The harder part is deciding where to resume, because a stop stays in force until lifted. I would rather resume at well-defined points than build timing heuristics into the device. OpenSession resumes before creating the new ScanSession, so a stop left over from an earlier cancel cannot make the open fail. Every path where the session has served a cancel then needs the same pairing. These are the failed Start, the feeder running empty, and Read ending the job. I am folding session_->TakeCancel() plus the resume into a small CancelServed helper so those three sites stay identical.

Ordering in Start matters. Start first calls TakeCancel to end the previous job if it was cancelled, and only then resumes. If I resumed first, a cancel arriving in between would lift its own stop but might never be seen by the session. Resuming after TakeCancel means a cancel in that gap still has a flag the session reads. In TakeCancel itself, the cancel found between pages stopped no transfer that matters. EndJob still has to talk to the scanner to finish the job, so I resume before calling EndJob rather than letting it fail inside a dead route.

Edge cases deserve thought. A cancel after the job has already ended still stops the route, and the next Start resumes it right after its TakeCancel. A cancel during a read lets the session's abort and release run under the grace window, so a responsive scanner is left clean and a silent one costs at most kStopGraceMs. Cancel is also called from a signal handler. The device-side code only touches the session flag and the atomic stop, which seems fine, but I should check that session_->Cancel is itself signal-safe. The non-Linux platform needs empty StopUsbTransfers and ResumeUsbTransfers.

Testing belongs at the platform level. A stalled read should end shortly after a stop from another thread. Further transfers should reach the scanner only until the grace expires and then fail immediately with ERROR_OPERATION_ABORTED. After a resume, transfers should go through again. The transfer log should show exactly which requests reached the device. The fixture should resume in setup so one test's stop cannot leak into the next.